Tests cannot ask the bottle window or its sheets which transient UI state is showing. They cannot ask whether the pick-success card is up, whether the throw-bottle sheet is open, or whether the sensitive-word alert is showing. Today they have to dig through child widgets and overlay visibility. The window and sheets should report these states directly, so tests can pin the behaviour down instead of guessing from widget internals.

In BottleChatView the throw button's lambda calls ThrowNewBottleSheet::present(m_manager, this) and discards what it returns, so the view keeps no handle on the sheet it opened. In runPick, the success card is shown by setting the preview text and calling m_pickOverlay->fadeIn(). A singleShot timer after pickSuccessMs later selects the picked conversation and calls fadeOut(). The overlay's visibility lags the fade, so reading it does not say cleanly whether the view means to show the success card.

I'll store the result of present() in an m_throwSheet member, so the window can report whether that sheet is still open. This probably needs a guarded pointer, since a successful throw closes and deletes the sheet. I'll also keep an m_showPickSuccess flag: set to true just before fadeIn(), and false in the timer just before fadeOut(). That tracks the view's intent rather than the animation. The header needs the new members plus showThrowBottleSheet() and showPickSuccess() accessors. On the sheet and ChatView side, showSensitiveWordAlert() checks m_alert. Tests should assert that showPickSuccess is true while the card is up and false once it has faded. They should also check that showThrowBottleSheet is true while the sheet is open and false after it goes away, and that the alert flag follows the alert being opened and closed.